The game object stores its physics binding as a concrete `CPPhysicData`. This ties the object header to one physics implementation. I want the object to hold only an abstract body binding, so the game-object layer no longer depends on the concrete physics data type. Callers in the level scene that set or read an object's physics should keep their current behaviour. That covers barrier and car collision classes, splitting models into static and dynamic by mass, and terrain tiles having no physics.

Right now `CPGameObject` has `SetPhysicData`/`GetPhysicData` and a `TPtr<CPPhysicData>` member. The level scene calls these everywhere. `SetBarrierClass` and `CreateCar` read the data and set collision classes. `PlaceModel` keeps the reference and sorts the object into `dynamics` or `statics` on `mass > 0.0f`. `AddTerrainTiles` clears the binding with `SetPhysicData(nullptr)`. Once the member becomes `TPtr<IBodyBinding>`, with `SetBodyBinding`/`GetBodyBinding` and only a forward declaration of `IBodyBinding` in the header, these call sites need a way back to the concrete data. I will use a `PhysicDataOf(object)` helper that returns a raw `CPPhysicData*`, or null when there is no binding. The other option is a cast at each call site. That scatters knowledge of the concrete type, and one helper keeps it in a single place.

Since the helper returns a raw pointer, the code that used to hold `const TPtr<CPPhysicData>&` becomes `CPPhysicData*`. That is fine: the object still owns the binding for as long as the pointer is used in these short scopes. The null checks stay as they are, so objects without physics still go to `statics` and skip the collision-class calls. Clearing a tile passes `nullptr` to `SetBodyBinding`. The other users also need converting: physics sync, the car, the player car, level collision handling, the benchmark and the tests. The copy test should still show that a copied binding is distinct from the source, is owned by the copy, and that a child without a binding gets none through `PhysicDataOf`.